The routing-rules settings window has three problems. Rules are tried top to bottom and the first one that matches files an attachment, yet there is no way to reorder them except deleting and re-adding. Pressing "Добавить" opens the rule dialog still holding the texts of the last rule edited, so pressing OK without thinking saves a duplicate. The column widths are fixed, so a wider font can cut off a column title. The user should be able to move a selected rule up or down, with the new order saved. A new rule should start from empty fields. Every column title should fit.

Right now the window has "Добавить", "Изменить" and "Удалить", then OK and Cancel. FormActivate sets the three columns to 130, 130 and 500 pixels and loads the rules from baseDir_ in the order they are stored. AddClick switches the shared ruleDialog_ to Mode::Add and runs it without touching its line edits. The comment above it says outright that "add" right after "change" offers a copy of the changed rule. The existing test relies on exactly that: accepting the dialog unchanged yields two identical rows. Rules() returns the list in display order, so whatever order the tree holds is the order that gets saved.

Ordering is the most important gap, because the first matching rule wins. I'll add two buttons, "Выше" and "Ниже", to the same button row after Delete. Each gets a tooltip explaining that rules are checked from the top down. Both are wired through mv::RunCommand like the other buttons and call one method, MoveSelected(step), with -1 or +1. I considered drag-and-drop on the QTreeWidget. It is harder to find, awkward to test, and internal moves on a tree widget can nest one item under another, which makes no sense for a flat list. Explicit buttons are simpler.

MoveSelected follows the same guard DeleteClick uses: a current item that is also selected, otherwise nothing happens. It takes the row's top-level index and adds the step. If the target falls outside zero to count minus one, it returns, so pressing "up" on the first row or "down" on the last does nothing. Otherwise it takes the item out, reinserts it at the target, and makes it current again. Taking and reinserting keeps the same QTreeWidgetItem, so its three columns survive. Setting it current keeps the selection on it, so repeated presses keep moving the same rule.

For Add, I clear Edit1, Edit3 and Edit2 before exec. These are the fields AddRow reads as mask, address and directory. Clearing them only on Add leaves Change free to fill them in from the row as it does today. The stale comment has to be rewritten to say a new rule starts empty, and why.

For the columns, each width becomes the larger of the designed width and header()->sectionSizeHint(column). That keeps the designed widths whenever a title already fits and widens a column only when its title needs more room. It needs QHeaderView, and probably the include as well.

The tests must change with this. The column-layout test can no longer expect exact pixels. It should assert each width is at least the designed value and at least the section size hint. The add-after-change test gets replaced. Starting from two stored rules, it should capture the dialog's three texts when Add opens and expect them empty, then enter a directory and accept, giving three rows. It should then select the last row, press Up three times (the third a no-op at the top), and check that the new rule is first and still current. Next it selects the middle row, presses Down twice (the second a no-op at the bottom), and presses OK. The saved P1, P2 and P3 should come back in the new order. The header also needs btnUp, btnDown and the MoveSelected declaration.